Correlation methods are identified by the bare integers 0 to 3. The same numbers are repeated across option parsing, validation, analysis, output headers and report formatting. This is hard to read and easy to get out of step. Each method should be referred to by a single shared name, and behaviour should stay exactly the same.

In GetResults, the switch on s.Method sends 1 to FormatMultipleResults, 2 to FormatPartialResults and 3 to FormatCanonicalResults. Anything else falls through to FormatSimpleResults. Nothing in this file says what 1, 2 or 3 mean, so a reader has to cross-check the CLI's MethodByName or the business object's Analyse to learn it. If a value is ever renumbered, every one of these sites breaks silently.

I will put named constants for simple, multiple, partial and canonical in one shared header. The switch cases will use those names, and the same change goes to the validation, chart, output and CLI code. I am keeping the default branch as the simple-results path rather than adding an explicit simple case. That way any value outside 1 to 3 still goes to the simple formatter, as it does now. The constants must keep the values 0 to 3, so that states already holding integers behave the same. A test should check that each named method still picks the same formatter as before and that an unknown value still falls back to simple.